A slider only sends the user's moves to the device if something outside the widget first marks the move as the user's, through an isSendNeeded flag that the QML item or a test has to set. A reply written straight into the widget, or a subscription reply, has to clear that flag by hand. Forgetting either step loses a drag or writes a device value back. The slider should instead tell on its own that a knob move which only echoes a written value is not the user's.

Today outputValue copies m_sendNeeded into m_pendingSendNeeded when a position comes in. sendValue then writes the data and updates the display text, but skips sendToDevice and the linked-widget update when that copy is false. m_sendNeeded starts true, is set from outside through the setIsSendNeeded slot, and is cleared in setState only when the protocol is in subscription mode. So in polling mode a reply written without the item's help leaves the flag true, and the knob move it causes can go out as if the user had dragged. Callers also have to remember to set the flag: the QML side toggles a userChange property, and the benchmark and tests call setIsSendNeeded(true). The base widget already knows when a device or linked value is being written into the item, because m_sendGuard blocks sending during that write. I will expose that as isEcho() in WWidget and have outputValue return at once when it is true, before anything is made pending. With that, the flag, its setter and getter, the pending copy and the PProtocol check in setState can all go, and the PProtocol include is no longer needed.

One edge case needs care. A reply that arrives during the 20 ms delay must not cancel a real drag that is already pending. Because an echo returns early, it never overwrites m_pendingValue, so the user's pending value still goes out. Tests should cover these cases:
- a reply moving the knob starts no timer and sends nothing, even when the timeout is forced;
- a reply written straight to the widget sends nothing back, in both polling and subscription mode, and the user's next move is sent;
- dragging back after a device update sends again.
The tests and the benchmark also need their setIsSendNeeded calls and the userChange toggling removed.